If the station's log file holds no complete record while the station file still counts contacts, the start today just goes on with an empty log. That usually means the log was lost, for example through a full disk or a failed copy. The run's writes and its exit then put that empty log over the copies kept elsewhere.

The start should stop and ask first. The question should give the log's path and size, the number of contacts the settings expect, and where copies of the log lie. Answering No ends the start and leaves every file exactly as it was. Answering Yes goes on with the empty log.

Right now the start loads the log through `loadLog`, which deals with a cut-off tail and requires the whole log to load. Nothing compares what the log holds with the contact count in the station file. A log of zero bytes, or one of only blanks, therefore loads as empty and the start carries on. That is the danger: whatever the run writes, and the exit, can overwrite the good copies in the work folder.

I'll put a check in StartUp that runs before anything is written. It applies only when a log file is named, `M.iRECCNT` is at least 1, the file exists, and `LogFile(path).count()` finds no whole record. A missing file is left to the existing paths, and a log with any record is not questioned. To name the copies I'll gather them with `stationCopies` from the program and work folders, using the trimmed own call. The files already in use are excluded, so the question never points at the empty log itself. Anything other than Yes calls `endProgram`.

I'm not using `require` to stop outright. A user may truly want to start fresh, so asking is the better choice. I'm also not loading silently, because that is the data loss this is meant to prevent.

The tests should set the station's contact count to 5000 through item 10 of the station file. They should use a blank log of 0 and of 150 bytes, and put a `.bak` copy of three contacts in the work folder. They should pin down:
- the title " ★ログが空です";
- the style vbYesNo plus vbQuestion plus vbMsgBoxSetForeground;
- a prompt that starts with the log's full path, the byte count and "設定では 5000 件の交信があります";
- a prompt that contains the work-folder `.bak` path.

The question must come first. For the 150-byte case the cut-off-record notice follows it, so the tests queue an OK after the answer. On No, the program has ended and a file snapshot equals the one taken before the start. On Yes, the start goes on, `iRECCNT` reads 1, and the `.bak` copy still holds its three contacts.